The installer opens too slowly because it fills the folder tree from the shell while the form is created, even though that tree is only used on the directory page. Under Wine this takes about half of start-up. The tree should be filled only when the directory page is needed, and it must not overwrite the directory the user typed or passed on the command line. Separately, a failure in the closing steps (auto-start, launch now) must still be reported and should show up in the program's exit code.

Today the folder tree is attached during form creation, so every run pays for the shell fill, including silent runs. I want that work moved to the moment page 3 first shows, from `BtnNextClick` on page 2. It runs only once, guarded by a flag, so a tree that fails is reported once and not each time the user goes back and forward. While the tree fills it can select a node and change `TxtDir`. That text is now a default or a preset from `Preset`, for example a /DIR= path, so I save it before attaching and put it back if it changed. Silent runs may never show page 3; whether they need the tree at all still needs a look in the silent install code.

`CloseInstall` calls the install routine directly, so an exception there probably escapes without the outcome knowing. I will catch it, mark the outcome as failed at closing, and pass the exception to `HandleException` so it is still reported. Tests should pin down that no tree is built before page 3, that the preset directory survives the fill, that a failing tree is reported only once, and that a closing failure changes the exit code.